The line under a book's title defaults to the years the conversation spans, for example "2019–2023". It is set once from the whole conversation and then never updated. When the printed range is narrowed, by hand or by the default range a fresh book gets on opening, the line still shows every year of the chat. Books saved this way already carry the wrong years. The line should follow the range unless the user has written their own words. Existing books that still show the whole conversation's years should be corrected when opened.

Today the opening path decodes the book off the main thread and mends member names in decodeFresh. For a fresh book with no design and a non-empty message list, it also sets a default start and saves a copy. The colophon is never touched. Setting the range fills in edits.range only, so a colophon built from firstDay and lastDay keeps claiming the full span. That is the cause. Nothing records whether the user typed the line, so there is no way to know when it may safely be rewritten. The book file is gaining a colophonTyped flag, and shared helpers in a Colophon module replace the wizard's private defaultColophon.

In this file there are two jobs. First, an already-saved book whose line still shows the whole conversation's years inside a narrower range gets mended at decode time, through Colophon::mend. Its result goes into a new recoloured flag on Decoded. Second, the fresh-book default range must carry the line along. Before assigning the new range, I check followsRange on the copy, because a check made after assignment would compare against the new range. If the line followed, I set it to ofRange on the ranged copy. I do this inside decodeFresh rather than afterwards on the main thread, since that function exists to keep long saves off the window.

A recoloured book that isn't saved on the ranged path still needs writing. So the main-thread condition that refreshes the receipt and saves becomes "renamed or recoloured, and not saved", mirroring how renaming already works. When the ranged save succeeds, the mended colophon is already on disk, because ranged copies the book after mend ran. A book whose line under the title the user wrote by hand must be left alone; followsRange and mend are probably responsible for that, and I should confirm it.

Tests should cover several cases. A fresh book that gets a default start should save with the range's years. An old book whose line shows the whole span under a narrower range should come back mended and saved. A typed line should survive opening and range changes, and a single-year range should print one year.